The desktop-install test and the tray/uploader test each carry their own copy of the same code. It spawns a program, polls for its exit code and kills and reaps it if the test leaves early. The two copies have already drifted apart: only one can start the program in a given folder. Any fix has to be made twice. The test helpers should offer this once, so both tests share one behaviour, including reaping that copes with interruption.

Right now `Installed` spawns the program with `posix_spawn`, changing into `folder` through a file action. It reports `ExitCode` by polling `waitpid` with `WNOHANG`, mapping a signal to 128 plus its number. Its destructor sends SIGKILL and waits unless the exit code is already cached. `Client` in the tray test is nearly identical but has no folder. One weakness they share is that the destructor checks only the cached `exit_code_`. If the child has already ended and nobody polled, it kills a zombie. More importantly, its single `waitpid` is not retried on EINTR. I'll move this into the shared helper header next to `RunProgram` and `PipedProcess`. It becomes a `ChildProcess` that takes an argv vector and an optional folder, adding the chdir action only when the folder is non-empty. Its destructor calls `ExitCode()` first and loops `waitpid` while it fails with EINTR.

Both test classes then derive from it. `Installed` keeps only its constructor and `Maps()`, which now reads `pid()` instead of the private member. `Client` shrinks to a constructor. I prefer inheritance over a member object because the tests already call `pid()` and `ExitCode()` on these objects, so call sites stay as they are. The helper header needs `<optional>`. The existing tests that launch, poll and read `/proc/<pid>/maps` should pin down that behaviour is unchanged.